Every save rewrites the settings file, even when only a note's text changed and the settings bytes are identical. Sync tools see this as a change to the file's time alone, which can lead them to mishandle a later real change. The settings file should be left untouched when its content is unchanged.

Today saveStore loads the settings file through ProfileFile. After the content files are staged and stale ones are removed, it always calls serialize and stages the result before commit. So a save that only touches a note's text still replaces the settings file with the same bytes. That gives it a new time and possibly a new identity, which a sync tool may register as a change, and then it may treat a later real change as a time-only one. My fix is to capture file.content() right after load, compare it with the serialized bytes, and skip staging when they match. The skip applies only if the file actually exists, because a missing file has to be written even when the content would be empty. If load failed, the comparison probably won't match, so the file is still replaced as the existing comment intends.

Commit must still run, because the content files and removals depend on it. Only the staging step is conditional. The sync test should record the settings file's stamp before typing and check that the stamp is the same after the text save settles.